Precipitation method codes for frequency storms and standard project storms are not built by the precipitation method factory, so models that select them cannot get a working method. Both should be supported, alongside the SCS storm, specified average and no-precipitation methods.

makePrecipMethod switches on the integer method code and returns a freshly made method, built with the given PrecipManager as its owner, in a std::unique_ptr that the caller owns. It handles kSpecifiedAverageMethod, kNoPrecipMethod and probably the SCS storm code, but it has no cases for frequency storms or standard project storms. A model asking for either one falls through to whatever the switch does by default. The file's comment says there is one row per method built, so the fix is to add a case for each code, following the pattern already used. Each case returns std::make_unique of the method class with the owner, and the needed headers get included. A lookup table or a registry would also work, but it would break with the style here for little gain.

I still need to confirm that kFrequencyStormMethod and kStandardProjectStormMethod are defined and differ from the existing codes, and that both classes take a PrecipManager* constructor just like SpecifiedAverageMethod. A test should pin down that each code produces a non-null method of the right type, and that the codes already handled still produce the same methods.